The main-window test that checks the window stays responsive while waiting on the server is flaky or hard to diagnose. When probes come back late there is no sign of which probe it was or how long it took. The Remove-ban step can also run against leftover rows in the bans list. The test should fail in a way that can be read, and should start that step from a known list.

The ResponsivenessProbe loop counts a probe as late when it goes unanswered or takes more than 100 ms, but only bumps late_. When the test fails I get a bare count, and no way to tell whether one slow dialog or a steady stall caused it. I want each late probe printed with its start tick and how long it took, so printf sits inside the late branch. Logging every probe would flood the output, so only the late ones get printed.

In NoWaitForTheServerHoldsTheWindow, the Remove-ban step adds a row and selects it. Earlier steps may have put rows into the list already, so index 0 might not be the row I just added. Clearing with BansList_Clear first puts the list in a known state. The test should then show that removing that single row leaves the window answering probes, with no late ones counted.